Bonus-kind selection in the balance state draws its random numbers from the global random source. Everything else on the board is moving to a random stream that is handed in. Because of this, a board run on its own, in tests or the level lab, cannot reproduce which bonus kind it gets or steer that choice. The bonus pick should draw from the same stream the caller uses, so that a given stream gives repeatable results.

Right now `CBalanceState::PickSlot` picks among the available kinds with a file-local helper, `DrawIndex`. That helper computes floor(RandomUnit() × n) and clamps a drawn 1.0 back into range. For long matches it chooses between two candidates. Otherwise it loops over the candidates and rerolls slot 4, the score bonus, when another RandomUnit() draw comes in under 0.75. All of these draws hit the global generator. The board now holds an `m_random` stream, and its own `Pick`/`Mix`/`Member` as well as `CMovingTokens::PickFreeToken` draw from a passed stream. That leaves this function as the odd one out. I could add a stream member to `CBalanceState`, but passing a `CRandomStream&` per call matches how `PickFreeToken` was changed. It also keeps the balance state free of ownership questions, since a forward declaration in the header is enough.

I'll give `DrawIndex` a stream parameter and keep its clamping unchanged. I'll then thread the stream through both draw sites and the reroll test. The header declaration needs the new parameter too, and every caller of `PickSlot`, probably in the board's bonus code, has to pass `m_random`. Those callers still need a check. A test should seed two streams the same way and confirm that `PickSlot` returns the same kind for each. It should cover the cases with one candidate, two long-match candidates, and several candidates. It should also confirm that a stream which always yields 1.0 still returns an index inside the candidate list.